When a handle is destroyed, a failure to write the traffic log's last line is never reported. Also, while the line is quiet, logged data probably does not reach the file. Destroying a handle should report that failure, and the log should reach disk without traffic.

Today `Connection::Shutdown()` closes the session, clears every callback and waits for callbacks to finish. Only after that does it call `m_log.Stop` with the counters. So if the disk refuses the stop line, nobody is left to hear it. I'll stop the log right after `CloseSession` and, before the callbacks are cleared, report any failure the way a normal stop does. That report must not happen when the owner may be gone. That covers the destructor and the Registry teardown at library unload, so Shutdown takes a `tellLogFailure` flag: `ZCommsDestroy` and `ZCommsDestroyAll` pass true, the other two pass false. A session-independent `TellLogFailure` form may need checking or adding.

The log probably only syncs as a side effect of traffic, so a quiet port leaves data unwritten. I'll add a steady_timer on the I/O thread that fires every half of `TrafficLog::kSyncInterval`. Each tick calls `OnTick`, which syncs and reports failures. It stops once the session is stopping. Tests should cover three things: destroying with a refused last line fires the failure callback, teardown paths do not, and an idle port's log gets synced.